Today `sonvela` takes every command-line argument as a file. `sonvela --version` or `sonvela --help` therefore tries to hand "--version" to a running copy or start the whole player, which needs a display. A mistyped option is treated the same way. I want `-h`/`--help` and `--version` answered on standard output with exit status 0, quickly and without a display. An unknown option should give a one-line message on standard error and exit status 2. `--` should end the options, and `-` and `./-a` should still count as files. All of this should be checked against the built executable.

Right now the thin launcher in `main` turns argv into absolute paths and tries to hand them to a running copy. If that fails, it loads the player library and passes the original argc/argv through. The player then runs `AbsoluteFilePaths` on whatever Qt left in argv. So options are never recognised: `--help` becomes a path under the working folder. Because Qt also scans argv, a file whose name starts with a dash could be taken as one of Qt's own options. Answering `--version` should not require loading widgets and libmpv or having a display.

I plan to move all argument handling into one place, `ParseCommandLine(arguments, currentFolder)`, in the command-line module. It returns either an answer (text for standard output and standard error, plus an exit status) or the list of absolute file paths. `main` prints the answer and returns. Otherwise it hands the files over, or starts the player with a fresh argv made of the program name and those absolute paths. No absolute path starts with a dash, so Qt cannot take one for an option. The player can then take `LocalArguments` as they are, without resolving them a second time. I prefer this to letting the player or `QCommandLineParser` inside `QApplication` handle the options. That would bring back the need for a display and the cost of loading the library just to print a version.

The edge cases are what the parser has to get right. A lone `-` is a file. `./-a` and `/m/-b` are files. `c/` resolves to the folder path without the trailing slash. Everything after the first `--` is a file, including a later `--` or `--help`. An unknown option wins over an earlier `--help`, so `a --help --version=2` exits with 2 and names the offending option in Chinese, pointing at `sonvela --help`. `-h` wins over a later `--version`. The version line is `sonvela ` followed by `ProgramVersion()`.

The test should pin this down at two levels. First, it calls `ParseCommandLine` directly and compares the answered flag, the exit status, the printed prefix and the files. Then it runs the built executable, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, from a temporary working folder. The test pretends to be the running copy: it acquires an `InstanceGuard` in a temporary runtime folder, listens with a `HandOverServer` on its socket, and points `XDG_RUNTIME_DIR` there. A start that is not answered then hands its files over and exits 0. The test compares the exit code, the start of the right output stream, and the handed paths. Only a start that does not answer should reach the server.

Other things that need changing: the test build needs a `SONVELA_BINARY_DIR` definition and must build the executable first. The player entry point no longer includes the command-line header. The comment at the top of `main` should say that help and version need no display. I give the process a generous timeout, since a loaded build machine can be slow.